The konfig exchange tests against the simulated bridge and module carry a lot of repeated scaffolding. Each test declares its own simulator, starts it, clears the recorder by hand, and builds records byte by byte. Helpers such as the fault-options builder and the UTF-8 conversion are also duplicated across the serial test files. The connect success case and its failure cases sit in two tests that check the same things. The tests should be shorter and share their simulator helpers, and each table should cover success and failure together. The byte-level checks must stay as strict as they are now.

Today every test in the KonfigExchange fixture starts the same way. It constructs a SimulatedController, with or without options built by a local Fault helper. It passes that to StartSim, which only asserts Start and points data.programComport at the slave path. Then many of them call recorder_.events.clear(), and sometimes also reset recorder_.pumps, before taking an Exchange(). Forgetting that clear leaks the events of an earlier row into the next one. The same Bytes alias, Sim alias, Utf8 helper and Fault builder are defined in the program transfer test as well. The two Fault builders even differ in argument order: here it is (phase, mute, index), there it is (phase, index, mute).

I want these shared pieces in one support header under a simtest namespace that both files use. I will settle on the (phase, index, mute) order the transfer test already uses, and rewrite the calls here to match, including the vanishing-port test's Fault(ReadData, 10, true). That other file drops its local copies too. The header must provide Bytes, Sim, Utf8 and Fault. I still need to check that it matches those signatures exactly.

For the fixture, StartSim should own the simulator. It will take Options, build a unique_ptr<Sim>, start it, set the port and return a reference. The simulator then lives until the next call or the end of the test, which removes the local variable in every row loop. The start check becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed start is still reported, and the later byte comparisons will fail loudly anyway. Exchange() will clear recorder_.events and set pumps back to 0 itself. The fixture then promises that every exchange's recorder starts empty, and the hand-written clears can go. The vanishing-port test sets onPump before taking the exchange, and resetting pumps inside Exchange() happens before its pump counting begins.

The connect success test and the failure table check the same things: the event log prefix, the port closed afterwards, the line bytes and the requests. I will fold them into one table. The success case becomes a row with Phase::None, and the row also holds the expected Result. I will also check RequestLog on every row: the first two requests when the module is never asked, all three when it is. The failure rows gain that check, which they lacked before.

For records I will replace the byte-poking SampleRecord with a Rows type of {key, LED} pairs and a Packed function that writes key then LED, high byte first. The read test can then set row 1 to {19, 18} and row 20 to {65535, 0x8001} directly and compare all twenty decoded pairs in one EXPECT_EQ. WriteLine reuses Packed after padding the rows to 20. That makes the old size assert of 130 redundant, since the length follows from construction.

The tests have to keep pinning down the exact bytes on the line, the record the simulator stores, the write count, and the event texts, all unchanged. The only new expectation is the per-row request log in the connect table. In the vanishing-port test I must keep setting onPump before Exchange() and capture the path from the returned reference.